Locating a crop in a frame copies the fine search window out of the frame before searching it. This is an allocation and a full copy on every locate, only to read pixels the frame already holds. The fine search should read the window directly in the frame, with no copy and the same results, including for bottom-up frames. Callers that still want a packed copy of a rectangle should keep getting one.

Right now the locate step calls cutFineWindow. It clamps the window inside the frame and uses cutRect to copy those rows into a new packed buffer. It then wraps that buffer in a BufferView, passing the frame's bottomUp flag. A view can only describe packed rows today, because BufferView has no stride, so a piece of a larger buffer can't be described in place. The copy exists for that reason. I'll give BufferView a stride, where 0 means packed, and a rowBytes() accessor. With that, a sub-rectangle becomes a pointer into the parent with the parent's row pitch. The new viewOfRect uses the same rectFits check and mirrorRow rule as cutRectInto. So when bottomUp is set, the base pointer lands on the first buffer row of the mirrored rectangle, and the view keeps the bottomUp flag. That should make position (x', y') in the view map to (x + x' - 1, y + y' - 1) in the source, exactly as the cut copy does. An invalid rectangle or a null source gives an empty view.

copyRect takes a stride instead of a width, so a cut from a strided view reads the right rows. cutRectInto passes rowBytes(). Everything that computes width * 3 from a view has to switch to rowBytes(), and the reference search is one of them. The sample extraction needs a look as well. cutFineWindow is split into a placement-only step so locateCrop can skip the copy. Tests should check that a strided view of a rectangle, searched or cut, matches the packed cut byte for byte, in both top-down and bottom-up orientation, with the rectangle against each edge.